The article commands can report success after printing an error. If the register refuses a query, or a warning is shown, while the operation itself still returns "ok", the process exits 0. read-items also keeps reading after a refusal and then writes OUT.csv from an incomplete read. Any command that prints an error should exit non-zero, and read-items should stop at the first refusal and leave OUT.csv untouched. Each command also checks its own arguments and `--old`/`--yes` by hand. These commands should instead declare their arguments and options, so usage errors and help stay consistent with the other commands.

Today TItemsRun::exitCode trusts only the TOperationResult. If r.ok() is true, it returns ExitOk, or the stopped code after an interrupt, whatever the dialogs printed. TCliDialogs::deviceError finishes the progress bar, prints the code, sets fReported and does nothing else. alert just prints a line. So a device refusal that the operation layer reports through the reporter but does not turn into a failed result ends in exit 0. The same holds for an alert that the operations raise and then get past. For read-items this is worse: readItemsFromEcr comes back ok and CreateCSV overwrites OUT.csv with partial data. That breaks the promise in the summary that a failed read leaves the file untouched.

My fix is to track, in the dialogs, whether any error was printed. I add a separate fFailed flag, set by both alert and deviceError. I keep it apart from fReported because the two answer different questions. fReported means "the error code is already on screen, do not print another". fFailed means "the command has failed". exitCode then treats r.ok() as success only when nothing failed. For an alert-only failure, fReported is false, so control falls into the branch that reports r.errorCode or a fallback. I still need to check that this branch ends in a non-zero exit when errorCode is 0. The alert text itself has already been printed.

For read-items, a non-zero exit is not enough on its own. The read should not grind on through the remaining articles after the register has refused. So the reporter lambda asks ops to stop when the run has stopOnError set. runReadItems sets it. It also checks dialogs.failed() next to r.ok() and interrupted() before reaching CreateCSV, so the output file is never opened. I leave stopOnError false by default. write-items and delete-items still run to the end and report every refusal, but they now exit non-zero. Stopping a write halfway is a separate decision that I don't want to slip in here. I should check whether requestStop makes interrupted() true or only ends the loop. Either way, failed() decides the exit code, so a refusal should not be turned into "stopped".

The per-command takeArgs splitter goes away. Each command now declares its name, summary, positional args and options in the QNCTL_COMMAND descriptor. --old is declared once as a shared option for write-items and convert. The run functions then index args directly and read flags through ctx.flag. This only works if the shared dispatcher really rejects a wrong positional count or an unknown option before it calls run. Otherwise args[0] or args[1] could be out of range, so I have to confirm that in the runner. The three commands that talk to the register are marked needsPacketFormat2, and convert is not, since it never opens a connection. What the runner does with that mark probably involves the protocol setup and still needs a look.

Edge cases. delete-items still refuses to run without --yes when stdin is not a terminal; only the place where --yes is read changes. convert never sees a device error, but an alert raised during import or export now fails it too. An interrupt with no error keeps returning the stopped code, because failed() is false then.

Tests should cover several cases. read-items against a register that refuses a query partway through should exit non-zero, leave OUT.csv byte-for-byte unchanged and issue no further queries after the refusal. An operation that raises an alert yet returns ok should exit non-zero. write-items with one refused row should exit non-zero. A missing OUT.csv argument, an extra argument and an unknown option should each give a usage error. convert --old IN.csv OUT.csv should still work.